The test runner executes every test on threads inside a single process. A test that crashes takes the whole run down with it, and a test that hangs stalls the run forever. Users need to be able to run each test in its own process, with a timeout, while in-thread running stays available.

When the run is interrupted by a signal, it should exit the way shells expect for a signal, not report an ordinary pass or fail.

When filters, skips or an "ignored only" request leave nothing selected, the runner should say so on stderr. Otherwise a mistyped test name in a script passes silently.

Today `run` computes `thread_count` from the requested thread count, or from hardware concurrency, clamped by the selection size. It packs that number, along with `nocapture`, `run_ignored` and `filtered_out`, into an `ExecutionSettings`. It then hands everything to `run_tests`, which, for more than one thread, spawns `std::jthread` workers that pull tests under one mutex. That design can only ever be thread isolation. A segfault or `abort` in one test kills the runner, and nothing can stop a hung test.

The execution side is being reshaped into a `TestSchedule` that hands out tests and collects reports. The policy for how a test is run lives behind an `Executor`. So in this file I choose an executor from `options.isolation`.

For `Isolation::thread` I build a thread executor from the worker count and `nocapture`. For process isolation I build a process executor from `ProcessSettings`, which carries `processes`, `nocapture` and `timeout`. The timeout only goes to the process executor, because a thread cannot be killed. I write the switch with a `break` for the process case and put the process return after the switch. That way every enum value is a case (so the compiler can flag a missing one) and the function still ends in a return.

`thread_count` becomes `worker_count`, since it now also counts processes; its clamp stays the same. `run_tests` now takes a `RunStart` directly, with `selected`, `filtered_out`, `workers` and `isolation`, so the reporter can say how the tests run. `run_ignored` becomes a separate bool. I create the executor before the run and keep it alive across it.

If the summary reports `stopped_by_signal`, I return 128 plus the signal number, following shell convention, before the usual `kAllPassed` or `kSomeFailed` decision. The schedule already stops handing out tests once a signal is recorded.

The empty-selection warning fires only when the selection is empty, the table is not empty, and the command line actually narrowed things: filters, skips, or `IgnoredTests::only`. An empty test table on its own is not a user mistake. It also fires before the `--list` branch, which is deliberate, since listing with a typo deserves the hint too.

Tests should pin down:
- the warning text on stderr for a non-matching filter, and no warning when there are no filters or the table is empty;
- the 128 + signal exit code;
- that choosing process isolation survives a crashing test and reports a hang once the timeout passes, while thread isolation still behaves as before.